The XML wrapper types break the naming convention the rest of the code base follows, where class and struct names carry a leading T (TdmMySQL, TServerEntry and so on). The document, node and error types, and the small libxml2 freer structs, still use bare names such as XmlDocument, XmlNode and XmlError. Every user of the wrapper, tests included, should use names that follow the convention. The aim is one consistent style, so the XML types read like every other type in the code and no bare names are left behind. Behaviour must not change.

The XML layer wraps libxml2 in a document class, a lightweight node handle and an exception type. The implementation also keeps private deleter structs for XPath contexts and result objects. All of these have bare names, while the surrounding types such as TdmMySQL and TServerEntry carry the T prefix. The wrapper is the odd one out. I will rename the classes in place: XmlDocument to TXmlDocument, XmlNode to TXmlNode, XmlError to TXmlError, and the two XPath freers to TXPathContextFreer and TXPathObjectFreer.

I am not adding type aliases that keep the old names working. That would leave two spellings in use, and the inconsistency is the very thing I want to remove. The rename touches the header, which probably declares all three public types and still needs a look. It also touches the implementation file: the constructor and destructor definitions, the throws in NewEmptyDocument and Evaluate, Evaluate's return type, and the header comment at the top. Then every user has to follow. These are the data-packet tests with their doc_ member, Rows() helper and local root and row variables, the data-view tests, and the history tests. The history tests pass a default-constructed node to WalkPilotSorties and wrap raw xmlNode children in Describe. Production callers such as BuildPilotHistory and RunDataSetQuery probably name these types in their signatures, so I will search the whole project for the old identifiers, including comments, rather than trust a partial list.

No behaviour changes. Error messages, parse options and the XPath selection logic all stay as they are, so the existing tests serve as the check. If the whole project compiles with no old name left and the current XML tests pass unchanged, the rename is complete. Examples are the DATAPACKET declaration and attribute checks and the Windows-1251 round trip. No new test is needed. A grep for the bare names after the build is the real pin.